The undo test for Ctrl+Z inside an edit box checks only the field value and the box text after undo. Those checks would also pass if the box's own undo handled the keystroke. The test should prove that the shared history performed the undo, so it can be redone.

The test CtrlZInAnEditBoxUndoesTheWholeRunNotTheBoxsOwnHistory types into the size edit, presses undo, and checks that dimensions[0].value and the edit text are back to "12". It then redoes and checks for "56". The gap is that a QLineEdit's built-in undo could also restore "12" for the box. The only sign that the canvas history was bypassed would come later, when Redo runs. So I want an assertion at the moment of undo that pins down where the undo happened. After Undo, m_history.Stack().canRedo() should be true. If the box had consumed Ctrl+Z, the history would have nothing to redo.

I'm adding that check between Undo and Redo, with a short comment explaining why. It reads the stack directly through canvas().m_history, in the same way the fixture's Steps helper already does. While I'm editing the fixture, I'm also adding blank lines before the public: and protected: labels. That is purely cosmetic. No production code needs to change for this.